The fees page stalls while it reads every fund's growth history, even for lists that don't need those histories. Whenever the fund set or the view changes, the user sees nothing until the whole read is done. The fee and manager lists should appear at once. Returns, estimates and tenures should fill in when the histories arrive, with a notice in the caption until then. The manager view also needs a way to narrow rows by investment type. After switching to another database, no histories cached from the previous one may still be shown.

Today `Reload` reads the fee book and then, when `NeedsHistory()` holds, calls `SyncHistory` before it assigns `m_book`. `SyncHistory` runs `m_history.Sync` on the database directly. If that fails, `Reload` returns early and even the lists stay unfilled. `SetEstimateGrowth` goes through the same synchronous path. So the page is only as fast as the slowest history read, and the UI thread does that work. The context can already fetch ahead with `FetchAhead(AheadRequest::Histories(codes))` and hand results back, and I want to use it rather than add a thread of my own.

My plan is to turn `SyncHistory` into `BringHistory`, which returns a three-way state: ready, waiting or failed. It can also take an already arrived result. While `m_history.NeedsReading(codes)` holds, it asks for the read-ahead and acts on the answer. If the answer says to read here, it falls through to `Sync`. If the read is on its way, it sets `m_waiting` and returns waiting. On an error it reports and fails. Otherwise it merges the taken `GrowthHistory` into the cache. A result can belong to an older fund set and lack some funds, so one more round is allowed; the loop is capped at two. `Reload` now assigns the book first and builds the lists straight away. If the histories fail while the estimate is on, the estimate is switched off and its tick area is redrawn. `AwaitedAhead` tells the context what the page still waits for, but only while it is the current page. `OnReadAhead` drops anything not awaited or not a history, and rebuilds and repaints when the data lands.

While the page waits, some figures would be wrong or would jump. A tenure to today depends on the data's last day, so `FiguresOf` shows no tenure until the histories come. Both `RebuildManagers` and `ShowHistoryOf` go through `FiguresOf`, so both grids behave the same. The cost caption gets the coming-notice appended when the estimate is on and the page is waiting. The export caption for the manager view returns that notice instead of an as-of date that is not known yet.

Clearing and switching data need care. `OnFundsCleared` must reset `m_waiting`, or a late result would still be merged. A database change needs its own handler that empties both the book and the history cache. Funds common to both databases would otherwise keep histories from the old one, because `NeedsReading` would call them present. A closed database counts as a failure, not as ready.

For the filter, `FundFees` needs an `investType`, and the fee query has to bring that column. Rows of `ManagerGrid` carry it too, which probably means the grid's row type and its filtering need a look. The filter control is bound to `m_managerGrid` with one multiple-choice condition. It sits in the spot the amount and period boxes use in the fee view, and it is shown only outside that view. Its values are the sorted distinct types, with "--" for a fund that has none. Replacing the values unticks what the user chose, so I replace them only when the set of types actually changes. It also has to follow the theme.

Tests should check several things. A reload fills the lists while the read is on its way and marks the page as waiting, and the result then fills in returns and tenures. A result that arrives after the view or set has changed is ignored. A partial result for an older set leads to a second request rather than a local read. A database change empties the cache. Rebuilding with the same types keeps the filter's ticks.